When text overflows one compartment of a multi-row special shape, fitting to the text resizes the whole figure, so rows that did not overflow change height too. Only the overflowing compartment should grow, with the other rows keeping their heights, so compartment layouts stay stable while typing.

Today GrowFigure, in this file, works out the new size by adding `need` to the figure's current size. It hands the old and new sizes to ResizeFigSection and then calls SetBounds itself. The text-fit path in FitFigSection has no such route: it skips compartments and resizes the figure as a whole, which stretches every row. I want that same "grow one section, the figure following" step to be reachable from the fit code. The fit code sits below the editing layer, so I'm adding a helper, GrowFigBySection, next to ResizeFigSection. The editing rules will install it as a grower callback, the same way StretchFigToRect is installed as the special-shape resizer.

GrowFigure should then call the helper and not keep its own copy of the size arithmetic and SetBounds. The helper clamps each side to at least 1, which the inline code never did. It also returns 0 on a null figure. The test should pin down that only the overflowing middle row of a three-row shape grows and that the width is unchanged.